When a customer card is printed while the cursor is still in a box being edited, the card shows the old stored value, not what is on screen. For example, a phone number just typed into Tel1 is printed as the previous number. The printed card should match what the user sees, and focus should stay in the box.

Right now Yazdir1Click calls Table1->checkCurrentStored() and then builds the card from Table1 through customerCard. The text in a DBEdit that still has focus has not reached the record yet, so it probably only gets there when focus leaves the box. The card therefore prints the stored value. I could move focus away before printing to force that write, but that takes the user out of the box they are typing in. The better fix is to call Table1->updateRecord() right after checkCurrentStored, so whatever is on screen goes into the record before the card is laid out. I still need to check that updateRecord leaves focus where it is and does not post the record on its own.

The test should start from a stored Tel1 of "0212 000 00 01". It then focuses DBEdit2, selects all, types "0532 999 88 77" and prints to a PDF. It should check that the PDF pages contain the new number and not the old one, that the box still has focus afterwards, and that shownErrors() stays empty.